There is currently no way to see what a synchronization would do without actually doing it. Users want a dry run that reports the same rows and messages a real run would produce, but copies, deletes and logs nothing. The test front end also has to be able to record such a run.

The engine in TKalvex always acts. It locks both roots, asks about a missing previous log or an empty side, copies and trashes, and writes the new log. I am adding a preview mode, and the test helper in this header has to follow along. RecordingFrontend implements SyncFrontend, so it needs to implement the new warning callback. It records each warning into its own list, separate from messages. That way a test can tell a preview warning apart from a message box. RunToEnd gets a mode parameter that defaults to Synchronize, so the existing callers keep compiling unchanged.

A preview must ask nothing, so the empty-side question becomes a warning shown after the profile's rows rather than a message box. Tests should check several things. A preview leaves both folders and the log untouched. It produces the same rows a real run would. It adds no messages. For an empty side it records exactly one warning. It runs even while another run holds the lock on the folders.